The restore windows have their own hand-built frame: a splitter with the tree on one side and, on the other, a tab control whose tabs all carry one page. The backup windows need the same arrangement so they can be opened through the main frame's child-frame factory, as FRAME_RESTORE and FRAME_RESTORE_GF already are. Copying the restore code for backup would leave two copies of the tab, page and splitter handling to keep in step. The restore windows should keep their current behaviour while this arrangement becomes something the backup windows can share.

Today DRestoreTabView is a DTabFormView and a DControlledView that does everything itself. It keeps the frame kind as its own tab, owns the DRestorePageBase page, and remembers whether it has been initialised. In OnInitialUpdate it builds the page inside the tab control, adds the tabs of the windows and, when asked, the Inactivate tab, then selects its own tab. It sizes the tabs and page in onSize and layoutView. Because every tab carries the same page, OnSelChangingTab hides nothing and OnSelChangeTab opens the other tab's window. DRestoreFrame is a DChildFrame that owns the tree, the tab view, the splitter and the tree control. It answers created(), page(), setShowInactivateTab and layoutPage, and it echoes inform messages back by their id, as the tab view does.

Almost none of this is specific to restore. Only two things are: which page gets built, and how that page lays out its controls. The backup windows are about to be registered with the factory (makeBackupFrame for FRAME_BACKUP and FRAME_BACKUP_GF) and need the same frame. So I am moving the generic part into a shared pair, DPageTabView and DTreePageFrame, in a dpagetab header. DRestoreTabView then keeps only makePage, which returns the restore page as a DFciDialog, and layoutPageControls, which forwards to the page's layoutControls. Its page() becomes a static_cast of pageDialog(), and OnShowInactivateTab forwards to the base's showInactivateTab. DRestoreFrame keeps only the tree, treeView, restoreTree, refreshView, and a restoreTabView() that casts pageTabView(). I considered a template over the page type instead. That would drag every body into the header, and a virtual makePage is enough.

The casts are the risky part. page() is only correct because makePage always builds a DRestorePageBase. restoreTabView() is only correct because the restore frame's constructor hands the base a DRestoreTabView and nothing else, so I need to check that constructor. page() may be null before initialisation, and layoutPageControls dereferences it unguarded. I need to confirm the base calls it only once the page exists, including on a resize that arrives early. The Inactivate tab must still appear once as the fifth tab for 1 and go away for any other value.

Other things have to follow. created() leaves this class, so the base has to offer it with the same meaning, because the factory relies on it. The same goes for the inform echo, the splitter and tree-window accessors, setShowInactivateTab and layoutPage, and any callers of the removed names need a look. The dmainfrm include goes, so anything here that still needs DChildFrame must get it through the new header. The restore source has to drop its bodies for the removed members.

For tests, the existing restore window tests should pass unchanged. They should pin down that the own tab is selected at start, that choosing another tab opens that window, that the Inactivate tab toggles, and that the page lays out on resize. A backup window test built on the same fixture should then open through the factory and show its page in the tab, and the shared test helpers make that easy to write.